The dead-writer test shows that a process connected before the writer died has a plain commit refused while the "needs repair" mark is present. It does not cover the transactional path. Inside a transaction, a change that takes no new page should be refused at the commit with the native error, and the transaction should still roll back cleanly. Without a test, a regression there could go unnoticed.

Today AnotherProcessKeepsTheMarkAndTakesNoFreedPage has the surviving process try a post after the writer's death. It checks that the post succeeds exactly when no mark is there, and that the refusal mentions "needs repair". That covers only the case where the refusal comes at the page the change asks for. A change made inside a transaction that needs no new page is probably not refused at post time, since nothing in it asks for a page. So the guard must catch it when the session commits. I want a test that pins this down, and that shows the session is still usable afterwards.

In the marked branch I start a transaction on Survivor.Session() and find row 350 in the Matiere table. I edit it with fillRow and post it without a commit flag, expecting ErrorCode 0 because the post itself is fine. Then Commit must throw EABSException with NativeError 30458, and if it goes through, that is reported as a failure. After that, Rollback must not throw. This runs before the existing check that the mark stays, so a refused commit and a rollback must both leave the mark in place. I also update the test's header comment to say where the refusal happens in a transaction, and that a rollback can follow it. Whether the engine already raises this at commit still needs a look. If it does not, the commit path has to change too.